The music player has no way to set its loudness: the game's soundtrack always plays at the recording's full level, so a player's music volume or mute setting cannot reach it. The player also raises its error texts in one fixed language rather than the player's language. Music should follow the player's volume, and those texts should be translated.

Today TMediaPlayer opens a file through Backend().Open and plays it, but it keeps no loudness of its own and never tells the back-end one. So the main form has nothing to call when applying the player's music volume or mute. RequireDevice and Open also throw EMCIDeviceError with fixed English strings, "No MCI device open" and "Unknown error code", while the rest of the game now goes through toolkit::Tr. I wrap both in Tr. A back-end message that is not empty still passes through as it is.

I keep the volume as a percent in the component. I clamp it to 0..100, because callers think in percent, and the value must last across opens and plays. The music back-end takes 0..128, so I scale it with lround. That makes 100 map to 128 and 0 to silence. SetVolume should apply the value at once, but only when platform::Installed() and a music back-end exists. That way setting it early, before any platform is installed, does not fault. I still need to check that Play or Open passes the stored volume on when the back-end appears later. A test with the headless music back-end should pin the mapping: 100 gives 128, 50 gives 64, out-of-range input is clamped, and 0 gives silence.